The UI layer still passes language keys, section names, message ids and config paths around as wide strings. It also converts back and forth with Qt at every boundary, even though the rest of the program is moving to UTF-8 std::string. The main window now has to call wide-string helpers for language lookups, the Links section in the config file, the version footer and the language menu. This makes the code noisy and ties it to wchar_t. The wanted outcome is that the main window handles all of this text as UTF-8 std::string, with exactly the same behaviour as today.

Today the main window works in std::wstring throughout. ConfiguredPage takes a wide config path and picks a wide key ("Help", "FAQ", "About", "Support") from the message id. It reads the ini file through platform::PathFromWide and compares section names against the wide literal "Links". MessageText takes and returns wide strings from the "Messages" section. ApplyTexts builds the version footer from a wide pattern with a "%s" fallback, converting kVersion through ToWide. The assist menu reads the "MenuWnd" section, and OnMenuItem turns the clicked item name into a wide language name to compare against Store().languages().

The reason for the change is that the language store, the ini reader, FormatMessageArgs and the popup windows are being moved to UTF-8 std::string together. CPopUpWnd now takes a std::string section, CMessageBox returns narrow title ids, and the recover window's Text takes const char*. The main window has to follow, or it would no longer compile against those signatures. The cleaner option is to switch every literal and signature here to narrow strings. Putting conversion shims at each call is the other choice, but that keeps the wide/narrow churn this work is meant to remove.

Concretely, I change ConfiguredPage to take a std::string path and use const char* keys, and call PathFromUtf8 instead of PathFromWide. The section name compare becomes a narrow literal. The key compare `k != key` then compares a std::string against a const char*, which is still a proper content comparison. MessageText becomes std::string in both directions. In ApplyTexts the pattern, its npos check and the version number all become std::string, and ToUtf8 replaces ToWide. OnMenuItem converts the item name with ToUtf8 before comparing it against the language list and passing it to set_language.

Edge cases are mostly about encoding. Non-ASCII characters in the config path must survive the trip through PathFromUtf8. This probably needs a look in the platform layer, to confirm it decodes UTF-8 correctly on Windows. Language names shown in the menu may contain non-ASCII text. ToQ on a std::string has to decode it as UTF-8, not Latin-1, or those names will come out garbled. The version string comes from fromLatin1 and is plain ASCII, so ToUtf8 is harmless there. The "%s" fallback keeps working the same way, since a search for "%s" finds the same characters in a narrow pattern.

Beyond this file, every caller of MessageText and ConfiguredPage has to pass narrow strings now. That probably includes wherever the config path is built and the header declarations for CMainWnd. The ToQ/ToUtf8 helpers need std::string overloads if they do not have them already. The nodes table and the popup window code are being converted in the same pass.

A test should check that a Links section with a Help entry still gives back the same URL. It should also use a config path with non-ASCII characters, so the UTF-8 path conversion is exercised. A menu item named after a language should still switch to that language. The version label should show "Version " followed by kVersion when the language pattern has no %s. Message lookups such as "MSG0302" should return the same text as before.